The bit-exact comparison in the crossover kernel tests calls memcmp on buffer data even when a run has no frames. An empty vector's data() may then be null, which is undefined and can trip sanitizers. Empty runs should compare cleanly as equal.

Today `same_bits` compares each of the `kCrossoverMains` channel buffers, `low_sum` and the `CrossoverStates` block with plain `std::memcmp`, using the vectors' `data()` pointers and byte counts computed from `size()`. When a run has zero frames, those vectors are probably empty, and `data()` on an empty vector is allowed to return a null pointer. Passing a null pointer to memcmp is undefined even when the length is zero, so a zero-length case could be reported by UBSan or be optimized in surprising ways. I don't want to special-case empty runs at each call site or drop such runs from the tests, because the zero-length edge is worth exercising.

I'll add a small `same_bytes` helper that treats a zero byte count as equal and only calls memcmp otherwise. I'll use it for all three comparisons so they read the same way. The states comparison always has a nonzero `sizeof`, so it behaves exactly as before. A test should compare two zero-frame runs under sanitizers and expect them to be equal without any diagnostic.